While a DVD folder or image is still loading into the task tree, another disc can be opened: by the open buttons and menu entries, the Open DVD dialog, or a drop onto the window. The tree then ends up holding the titles of both discs. Opening must be refused until the running load finishes.

Right now OpenDVDFolder stops the preview, clears the tree and fills it directly. The load lets window events through, both while it waits and between its per-title steps. So a click on an open command, an accepted OpenDVDForm, or a drag and drop can start a second load partway through the first. That second load clears the tree and fills it again, and then the first carries on adding its own titles. I'll move the body into a private Load. OpenDVDFolder becomes a guard around it. A loading_ flag makes a nested call return at once. It also turns off the open actions (tbtnOpenDVD, tbtnOpenDir, tbtnOpenImage, pmiOpenDVD, pmiOpenDir) through a SetOpenCommands helper and turns the tree commands off for the duration. When the load ends I restore only the open actions. Turning the tree commands back on is probably Load's job already once nodes exist, but I still need to check that.

Greying out actions isn't enough on its own. The dialog's accepted handler sets the volume name before it opens the folder, so it has to check loading_ first. Otherwise it would change info_ under the running load. dragEnterEvent and dropEvent need the same check, because drops don't go through the actions. The header comment should say that a call is refused while another load runs. A test should open a second source while a load is in progress and confirm that only the first disc's titles are in the tree. It should also check that the open commands are enabled again afterwards.